Saving a text whose characters all fit Latin-1 can corrupt it. When the Latin-1 bytes happen to form valid UTF-8, as they do for "Ã©", reading the file back gives "é". Texts written in our own format must round-trip exactly, whatever characters they contain.

Today EncodeOwnFormat converts to Latin-1 whenever FitsLatin1 says every character fits, and otherwise keeps the UTF-8 as is. DecodeText then has to guess which encoding it has. The guess probably treats valid UTF-8 as UTF-8, and that is where the loss comes from. "Ã©" as UTF-8 is C3 83 C2 A9. In Latin-1 it becomes C3 A9, which is valid UTF-8 for "é", so decoding returns a different string.

I could teach DecodeText to tell the two cases apart. But the bytes alone can't settle it, and older files already rely on the present guess. The fix belongs in the encoder. After converting, if the Latin-1 result differs from the input and is itself valid UTF-8, I write the text as UTF-8 instead. When the result equals the input (plain ASCII), nothing is ambiguous and Latin-1 stays.

The test should pin down that this lookalike string round-trips. The existing cases, Cyrillic kept as UTF-8 and "Jürgen" round-tripping, must keep passing.